When the agent service client checks who owns the agent listener right after connecting, a lookup that fails for lack of descriptors or memory is currently treated as an untrusted stranger. The client should treat it as a temporary failure and try again on the next query, not reject the listener as untrusted.

SetupIPCClientEnv opens the transport and then asks the free function PeerSocketOwnerUid for the owner of the socket's other end. Each call opens its own netlink socket and tables. If the process has just used its last descriptor, or memory is short, that lookup fails. It then returns -1, which is exactly what it returns for an unknown peer. So the error path logs "not trusted" against the expected uid. That is the wrong diagnosis, and it treats a passing shortage as a real mismatch.

The lookup now lives in PeerOwnerLookup. It keeps its descriptors open across calls and answers kPeerOwnerNotNow when resources run out. I plan to hold one instance as listener_owner_ and call its OwnerUid. When the answer is kPeerOwnerNotNow, I log it, close the transport and return -1 without the "not trusted" message, so the next query tries again. The member needs declaring in the header. It is not thread-safe, so whichever lock already guards this setup probably has to cover it too; I still need to check that.

A test should pin two things. First, a NotNow answer closes the transport and returns -1 without the untrusted-owner log. Second, the next attempt, once resources are back, succeeds.